Inserting a section's keys into the hash table in `CIniFile::InsertKeys` is slower than it needs to be. The ordered pass reads each key's hash out of a separate array in scattered order. I want the insertion loop to read its data sequentially, so loading large INI sections gets faster without any change in behaviour.

Right now `InsertKeys` hashes every line in the range into `hashes`. It then counting-sorts the value lines by bucket, prefix-summing `next` and building `order`, a vector of `std::uint32_t` line offsets. The insertion loop walks `order`, and for each entry it indexes back into `hashes[j]` to get the hash before probing `block.slots` from `hash & mask`. The walk is in bucket order, not line order, so `hashes` gets hit at scattered positions. That is an extra random access per key on top of the probe itself.

I'll store the hash next to the offset in `order`, reusing the existing `KeySlot` type since it already pairs a hash with a line. The loop then reads `entry.hash` and `entry.line` from one contiguous stream. The probing logic and the isValue filter stay the same, so the final slot layout should be identical. I need to check that `KeySlot` has exactly `hash` and `line` members and supports this aggregate initialization. A test should confirm that lookups after loading sections with many keys, including colliding hashes and wraparound at the end of the table, return the same lines as before.